In the folder tree, a deeply nested folder's name gets cut away until almost nothing is left, and there is no way to scroll sideways to read it. Also, when you move to a folder with the arrow keys, the selected-folder and valid-game-folder labels do not update the way they do after a mouse click. Deep names should be reachable by scrolling, and keyboard choices should count as clicks.

The tree today hides its header and has a single column, and the last section stretches to the viewport. Each level of indentation pushes the name further right, so a deep folder's name is squeezed and cut at the view's edge, and there is nothing beyond the edge to scroll to. I want the column to be as wide as its widest visible name. That means turning off stretch-last-section, setting the section to ResizeToContents, allowing the horizontal scroll bar as needed, and scrolling per pixel so it moves smoothly. I could elide the names instead, but a folder name with its middle missing is not much help when picking a folder.

On the keyboard side, folderClicked is only emitted for mouse clicks, so arrow-key navigation never reaches the labels. I will override keyPressEvent. It notes currentItem before passing the event to the base class, and emits only if the current item changed, still exists and is selected. Right-arrow unfolding does not move the current item, so it does not emit. I also need to update the header comment and the signal's comment. The test should unfold with Right, move Down to a deep folder, and then check that the labels follow, that the scroll maximum is above zero, and that the item's text ends within columnWidth(0). Moving Up should update the labels too.